The POP3 client reads status lines and multi-line replies without any bound. A server can send an endless status line or a huge message, and the client keeps it all in memory. Status lines and message texts need a size limit. The test double should also report how much memory the client kept for a reply, so that tests can check the limit holds.

The client now reads through the stream's ReadLineAppend, which keeps appending until a line end shows up. The stream can be given a limit with SetMaxLineLength, but the client's reads are not bounded by it. I am adding a bounded ReadLinePart to the line stream, and the client will read its status and reply lines through that, each with its own bound. Tests then need to prove that the bound holds. Checking what the client returns or throws is not enough, because a rejected reply could still have been buffered in full first. The thing to look at is the capacity of the string the client reads into.

In the scripted stream header I will declare overrides of ReadLineAppend and ReadLinePart. I will also add a largestReadBuffer_ member and a LargestReadBuffer() accessor. Each override calls the base class and records out.capacity(), including when the read throws. That way a reply cut off by a closed connection still gets measured. Tests should then feed an oversized status line and an oversized message body, and check that LargestReadBuffer stays near the limit rather than near the size of the input.